Coverage writers such as the table, label, extent, settings, arc and polygon writers can still be called on a bare coverage. Every other dataset format can only be written through a write door. The writers are being brought into line so that each one needs a door and new coverages cannot be made from a bare path. Without changes, the topology command tests that seed coverages with tolerances, label points, attribute tables and extents would stop building. They should keep seeding exactly the same data in place, so that what they check does not change.

Today the topology command tests seed coverages by calling the writers straight on a `ws::Coverage`. The clean tolerance test calls `sketch.WriteSettings(settings)`. The label tests call `WriteLabels` and `WriteTable("pat", ...)`. The extent test writes through a temporary `ws::Coverage(w / "bend")`. The IDEdit test stores `tatstreets` and a modified `pat`. The killed in-place clean test writes settings to `parts` before it snapshots the folder. None of these calls names any door.

The need comes from the door discipline. The write-door tests already require that a dataset is not written by its format's writer without a door. For coverages they are gaining concepts that require each writer to take the door first. They also require that `Coverage::Create` accepts a `const WriteDoor&` with an `Extent` and no longer a bare path. So the one-argument and name-first writer calls here will no longer resolve, and every seeding call must pass a door as its first argument.

I will not build a `WriteDoor` by hand in each test. The door's construction appears to be deliberately restricted, since a static assertion rules out constructing it from a kind and a path. Repeating that setup in dozens of tests would also bury their intent. Instead I want one shared test helper header that the other test files also include. It would hold a helper that yields an in-place door for an existing coverage, plus a companion for making new coverages. This file only rewrites coverages that already exist, so it needs just the in-place helper. I'll bring it in with a using-declaration so the calls stay short.

The helper has to accept both a `Coverage` object and a path. Several call sites here write through a temporary built from a path, such as `ws::Coverage(w / "sketch").WriteExtent(...)` and `ws::Coverage(w / "parts").WriteSettings(...)`. For those, passing the path again is cleaner than naming a variable just to hand it to the helper. Where a named coverage exists, as with `sketch`, `soils`, `parcels` and `cover`, I'll pass the object. The values written stay the same: the `tolerance_dangle` setting of "1.5", the label points, the `pat` tables with their item edits, the extents, and the `clean` setting of "0".

The killed in-place clean test needs care. It records `FolderFiles(w / "parts")` right after writing settings, then compares that snapshot against later states. The in-place door must therefore leave the folder holding just the written files, with no leftover temporaries that would change the recorded file set. I'll need to check how the door finishes its write. Helpers such as `MakeLineCover` and `MakePolygonCover` probably create coverages themselves, so they likely need the new-coverage form too. The include goes above the `GEOMETRY_WITH_TABLES` block so that the helper header is available whichever way the build is configured.

For tests, the behaviour of every topology test should stay as it is. The clean, label-carrying, extent-recomputation, IDEdit, CreateLabels, CentroidLabels and kill-at-each-step cases should all pass with identical expectations, which shows that seeding through the door writes the same bytes as before. The compile-time guarantee itself belongs in the write-door test file. There, static assertions should show that `Coverage::Create` and each writer are only callable with the door first, so a later slip back to a doorless write fails to build.